When the data directory's name is not valid UTF-8, the config monitor does not watch the data directory's own config file. Changes to that file go unnoticed. The monitor should watch the real file by its actual bytes and still report it under its usual wide name.

Right now Start builds the path from directory and fileName, converts it to a wide string, and hands it to AddFile. AddFile then converts the wide string back to UTF-8 with WideToUtf8 and makes an fs::path from it. That round trip is fine for files named through AddFiles, which start out wide. It is not fine for the data directory, which arrives as raw bytes. If those bytes are not UTF-8, the wide text probably cannot carry them, so the rebuilt path names a directory that is not there. The is_directory check then fails for that file.

The fix is to make AddFile take the fs::path to watch plus the wide name it is known by. The name stays the same for watchedFiles_, GetWatchedFiles and the duplicate check in AddFiles. Start passes the path it built directly. AddFiles still converts its wide names itself. A test should start the monitor in a directory with non-UTF-8 bytes in its name, change the file, and expect a notification.